In the blocked negative log-likelihood for the Pareto type II distribution, each sample's quotient x/Beta is computed twice: once to prepare the log1p input and again in the second pass to pick the branch. The division should be done once per element, with both passes agreeing on its value.

Today the lambda passed to SumNegLogDensityByBlock makes a local u = x[i] / Beta in the first loop and uses it to fill ln1pU before Log1pInPlace runs. The second loop then recomputes x[i] / Beta to test against DBL_MAX. That is a redundant division per element in a hot loop. It also means the value tested for the branch is not the one that produced ln1pU, which is fragile if either expression is later edited. I want the quotient stored in a per-block array u of size LikelihoodBlock, next to ln1pU, so the second loop reads u[i]. The Weibull and fatigue-life paths probably get the same treatment for their quotients.

The edge cases do not change. Negative or NaN x still goes to LogPdf. When u overflows past DBL_MAX, the input to ln1pU is 0.0 and the fallback lnC - power*(log x - lnBeta) is used. A test should check that results match the previous ones bitwise for typical values, for x = 0, for huge x with u = inf, and for negative samples.